There is no way to undo or redo edits in the message table. If I type over a cell, paste a block, or clear a selection by mistake, the old contents are gone, and all I can do is reload and lose the rest of my unsaved work. I want Undo and Redo to step back and forth through my edits. A paste or clear should undo as one step, and undoing back to the saved state should leave nothing marked unsaved.

Today Sheet::writeFromUser checks isEditable and then writes a number or text, and CellEdited fires only after the write. By then the old value is gone, so a listener can't record what the cell held before. PasteFromClipboard and userClearSelection loop over many cells, and each cell fires its own CellEdited with nothing to say which cells belong together. I'll have writeFromUser emit cellAboutToBeEdited after the editability check, so only real writes are announced. Paste and clear will also emit editGroupStarted before their loop and editGroupFinished, tagged with the new EditKind, after it. That lets the history object collect one step per user action, and the grid never has to know about undo. The signals go out even when nothing is written, so the history has to drop empty groups and unchanged cells.

Other code has to follow. The workbench gets a TableHistory member. ID_Undo and ID_Redo need binding. Load should start the history afresh, and a save that really happens should mark the current step as clean. Import is a bulk write that doesn't go through writeFromUser, so it needs its own recordChange around the copy. Tests should check that one paste undoes as a single step and that a clear restores numbers and text. They should also check that undoing back to the saved step clears IsModified.